The UI test for appending at WORKING-STORAGE re-checks cases that already belong to other suites: which paths name a file, and where the header may stand. Each message box should be hit once through the window, and the detailed rules left to their own tables. This keeps the widget test from duplicating rule tables and drifting from them.

AppendStopsWithoutTouchingTheFile currently appends to four targets. They are a missing file, a wildcard pattern, a file whose header has only six leading blanks, and a file where the user answers No. It expects two "File … not found" boxes, one for the missing path and one for the pattern. Both boxes have the same title and come from the same check. The question of which paths count as a file is probably already decided in the command line's tests, and header placement in InsertAfterWorkingStorage's. So the missing-file case adds nothing at this level. The same kind of trimming is happening in the data window, find and copybook tests.

I'll drop the missing path and keep the pattern. It is the more telling single case, because files do match it yet it still names no file. I'll add a comment saying where the tables live. The expected message list then starts with the pattern's "not found" box, followed by the header "Not Found" box and the declined case. The assertion should still pin the exact order and contents of the boxes.